Two places that resolve a function from a system DLL at run time, one for shell32 and one for the comdlg32 file dialogs, each carry their own copy of the same load-then-lookup logic and error handling. I want a single shared way to do this, so the behaviour and the last-error codes stay consistent.

Today each caller's Find loads the DLL through LoadSystemLibrary. When that fails it sets ERROR_DLL_NOT_FOUND and returns nullptr. Otherwise it calls GetProcAddress, casts the result through void* to the function-pointer type, and sets ERROR_PROC_NOT_FOUND when the lookup comes back null. The two copies are identical apart from the DLL name and the target type. Each new lookup site would probably copy them again, and the error codes could drift apart.

I am putting the non-template part, which returns a plain FARPROC, next to LoadSystemLibrary. A small header template on top of it does the double reinterpret_cast, so callers still get a typed pointer in one line. Keeping the cast in a template means the Windows-specific logic exists only once. Both Find helpers then just forward with their DLL constant. A test should check three cases: a missing DLL gives nullptr with ERROR_DLL_NOT_FOUND, a missing export gives nullptr with ERROR_PROC_NOT_FOUND, and a real export resolves. I should also check for any other copies of this pattern elsewhere.